Pixel placement for the EQ plots handles extreme positions in two different ways. Inside the single-filter code, a helper holds absurd positions (a -3000 dB curve, the mark of a 0 Hz frequency) within a million pixels before truncating, so later integer arithmetic stays defined. The summed curve elsewhere truncates its raw reals directly, so it gets no such protection. NaN positions are not clearly handled by either path. I want one shared conversion used by every plot. It should truncate towards zero as now, hold out-of-range values, give a defined result for NaN, and be cheap enough for the grid loops.

Today CFilter has a private helper, Pix, in its anonymous namespace. It clamps a double to ±1e6 with std::clamp and then calls TruncateToInt. CFilter uses it for the curve's x positions in SetPlotSize, for the curve's y positions in Recompute, and for the band and crossover markers and handles in PlaceBandMarks and PlaceCrossoverMarks. The summed curve in CKTVEQ does not use it, because it is local to this file. There, SetPlotSize and ComputeSum pass their reals straight to TruncateToInt. A summed response that is huge or non-finite therefore reaches the integer conversion unclamped, which is exactly what Pix exists to prevent.

NaN is a further gap. std::clamp is built on comparisons, and every ordered comparison with NaN is false, so Pix probably passes NaN through to TruncateToInt unchanged. What happens then depends on TruncateToInt, and I still need to check it. The response code clamps the power ratio with a test written to catch NaN, but a position built from other inputs could still be NaN. I want the conversion itself to give a defined answer.

So I am moving the conversion into the shared header next to Rgb as an inline function that both CFilter and CKTVEQ call, and deleting Pix. I am not simply making Pix public, for two reasons. First, std::clamp with NaN is the weak spot above. Second, I want the body to be two plain selects and a static_cast, with no branches. The grid loops in Recompute and ComputeSum then stay vectorisable, which fits the effort in the response evaluation to keep its loops vectorised. Each select is written so that NaN fails the test: v > -1e6 is false for NaN, so NaN becomes -1e6 and then stays there. The result is -1000000, not undefined. Because both bounds are held at ±1e6, the static_cast never sees a value outside int's range. That keeps the truncating cast defined and keeps the +kPlotLeftMargin and ±8, ±10 offsets far from overflow.

In CFilter the change is only the renaming of call sites; the arithmetic around them stays the same. PlaceBandMarks still floors left at -8 and top at 0, and still pulls right and bottom back to w + 8 and h + 8. PlaceCrossoverMarks keeps its -10 and -13 dB reference rows. For finite inputs within ±1e6, the new function and Pix should agree exactly, assuming TruncateToInt truncates towards zero as its name suggests. That is worth confirming so the plots do not shift by a pixel. In CKTVEQ the summed y keeps its +0.5 before conversion, so that curve still rounds rather than truncates. The float copies in sumPointsF_ are untouched.

A test of the shared function should fix these results: 1e7 gives 1000000; -1e7 gives -1000000; NaN gives -1000000; positive and negative infinity give the two limits; -0.7 gives 0 and 2.9 gives 2, so truncation is towards zero. A plot-level test should place a filter at frequency 0, or with a response at the -3000 dB floor, and check that the curve and marker coordinates come out finite and bounded for both a single filter and the summed curve.